A carved compressed qcow2 image, like the ones `qemu-img convert -c` writes, should be given an exact end: the end of the last compressed cluster data that its second-level tables place. Without that end, recovery cannot cut the file where it really stops. When those tables cannot be followed, the image should still end on a cluster boundary.

`qemu-img convert -c` packs compressed clusters tightly into the last host cluster. So a compressed image does not stop on a cluster boundary. It stops at the last byte of whichever compressed cluster the second-level tables place furthest out. I need the qcow2 header check, `header_check_cow`, to get there. It has to walk the first-level table into the second-level tables, read the compressed entries' offsets and sizes, and take the largest end. The other approach the code suggests is to round every end up to the next cluster, but that keeps junk after a compressed image. I only want that rounding as the fallback.

The edge case is a first-level entry that points behind the first-level table itself, for example at the count table's cluster. That is damage, so I should not trust any end it would give. In that case the image keeps the end of its last cluster in use, rounded up to 64 KiB.

The test should cover a 64 KiB-cluster fixture and a 4 KiB-cluster fixture, each fed at block sizes 512 and 4096, plus a copy with its first-level entry at 0x30000 pointing back to 0x10000.